The grid view is hard to use from the keyboard. It has no notion of a focused cell inside the selected row. Left and Right do not move along the columns, and nothing marks which cell a key would act on. There is no key that edits a cell, as a double click does. Sorting a column takes the mouse. Wanted: Left and Right move a focused cell along the selected row's visible columns, and that cell is outlined while the grid has focus. F2 and Enter edit that cell. Ctrl+1 through Ctrl+9 sort by the matching visible column. Scrolling keys, paging and Tab editing keep working.

Today the grid overrides one virtual per key from the base window: onKeyUp, onKeyDown, onKeyEnter, onKeyTab and onKeyPageDown, each taking shift and ctrl. It also takes presses through onMouseDown. The window layer is moving to a single onPointer(PointerEvent) and a single onKey(KeyEvent) that return whether the event was handled. The calendar and the test window are moving to them too. So the grid has to follow anyway, and that gives one place to add new keys instead of more per-key overrides. The pager buttons currently call onKeyHome, onKeyPageUp, onKeyPageDown and onKeyEnd with dummy flags. Those become the plain scrolling operations: scrollHome, pageUp, pageDown, scrollEnd. My pageDown override keeps its provisional-total logic and falls back to ScrollView::pageDown. Tab editing turns into editNextCell(backwards), called from onKey.

For the focused cell I reuse selectedColumn_, which already exists, rather than add a second column index. A single press on a row sets it from columnAt(x). Left and Right step it through visible columns via moveFocusedColumn, skipping hidden ones. The outline should not appear after every click, though. So I add cellFocusShown_: the keys set it, and any left press clears it right after the window check, before anything else, even a press on the scrollbar. paint passes selectedColumn_ as frame.focusedColumn only when that flag is set and the grid holds focus. The painter has to learn to draw it.

The double-click path in pressRow searches the columns inline. I split that into columnAt and openCell(index, column), so F2 and Enter can open a cell with the same logic the mouse uses. F2 with no focused cell picks the first editable column. Enter edits when the focused cell is editable, and otherwise falls back to the row's double-click listener, as before. Ctrl+1..9 go through sortByVisibleColumn, which counts only visible columns and ignores positions past the end or columns that cannot be sorted.

Tests should pin down several things. A press clears the outline. Left and Right stop at the ends and skip hidden columns. F2 with column -1 edits the first editable cell. Enter on a read-only cell still reaches the double-click listener. Ctrl+Up and Ctrl+Down still move the selection. Ctrl+n beyond the visible count does nothing. Unhandled pointer events still reach ScrollView::onPointer, so wheel scrolling keeps working.